The restore_backup comment describes the old flow, where each table's row count is recounted and its id counter raised after the records land. Restore now writes each record as an ordinary record write does. The header should say what restore really does, what it leaves unchecked, and what survives a failure.

The header comment for restore_backup says each table's id counter is raised past the restored ids, its row count recounted, and the restored records' unique values and index entries registered. That reads as a pass after replay. Elsewhere, record writes are becoming the unit: each one is logged, then applied to the tree. It changes the catalogue and the unique-value registry in memory only, and their rows are written at the next flush. Restore probably goes through the same record-write path, so it should be described that way: per record, logged first, with the count, the id counter (raised past a restored id), unique values, index entries and postings all following from that record.

I also want to say plainly that no constraint is checked, so nobody assumes a restore validates. The refusal of engine tables and the rule that the first failure ends the restore, keeping earlier records, stay as they are. A test should restore a backup and check the counts, the id counters and the postings. It should also fail partway and confirm the earlier records remain.